The case-insensitive comparison of wide texts is written twice: once in the code page's SameText and once, copied by hand, in the word index's Same. The two can drift apart. I want one shared definition that both use. The word index's per-identifier lookups must stay inline and fast.

Today TWordIndex::Same checks for an exact match when Exact is set. Otherwise it repeats the rule from CodePage::SameText: the sizes must match, and each pair of characters must be either equal or equal after folding through the Fold table. SameText holds the same loop but reads the fold table from Tables(). The comment in Same admits it is a copy. If the rule ever changes in one place, the index and SameText will silently disagree.

I will add an inline SameFolded in the code page header. It takes both views and a fold table pointer. SameText will pass Tables().Fold.data() to it, and Same will pass its own Fold. I am not calling SameText from Same, because that is out of line and fetches Tables() on every call. Identifier lookups are hot, and the index already keeps the table at hand. The behaviour must not change. Tests should pin down that texts of different lengths differ, that texts differing only in case match when folding and fail when Exact is set, and that both entry points agree on the same inputs.